The soak benchmark's simulated chambers start idle, unlike the chambers of a working lab, which are already running and holding the room's climate. The simulator setup should be able to start every chamber running in manual mode at 22 °C and 45 %, so the soak run resembles real use.

Today SimSetup carries the faults, per-chamber faults, seed, speed and outages. When the child process builds the line, it adds each chamber with bus.AddChamber and sets its faults, and the chambers start as the model leaves them, not running. The soak benchmark wants a lab where every chamber is already holding room climate. I give SimSetup a boolean that defaults to false, so other users of the setup are unchanged. When it is true, I reach each chamber through bus.WithChamber and write the ChamberModel registers directly, as an operator would: manual set points 22 and 45 with sign flag 1 at 0x0D, then the manual start flag at 0x10.

I do this before bus.Start, so no poll ever sees an idle chamber. That is better than sending commands over the line from the application, which would add traffic and journal records the benchmark counts. The soak main sets the flag. Alarm counting there now has to go through AlarmCenter->AllAlarms(), which gives every chamber's alarms, each with its chamber address. The warm-up checkpoint is capped at a sixth of shorter runs. A check should confirm that the first reads already show running chambers at 22 °C and 45 %.